On the formation screen, the sample unit's figure is drawn centred on its slot position, so it does not appear to stand in the slot. It should stand on the slot's lower edge, rise through the slot's rectangle and stay within the slot's columns. Its hit-point bar should sit just above its head.

The helper that builds the sample motion project gives the body layer an image key (unit.png from effect.gis) but no position key. The picture is drawn about its centre, so it lands centred on the unit's place. On screen that puts half the figure below the slot's lower edge instead of standing on it. I would rather not change how images are anchored in general, because other content depends on centre anchoring. Instead I give the body layer a single position key that lifts it by half of kUnitFigureHeight. The motions' y axis runs down the screen, so the lift is negative. I use interpolation mode 1 and w of 1, and the key holds for every frame of the motion.

A test should load a goblin unit through ZorNcProjectFactorySource and fill all ten formation slots. For each slot it should check that the figure's lowest pixel is within a few pixels of the slot's bottom and that its head rises above the slot top. The figure's width should stay inside the slot's columns and be more than a sliver. The green bar fill should appear just above the head.